Today the console prints each request exactly as received, and that includes query values such as a stream password submitted from the settings page, both in the request line and in a Referer header. Passwords should not be written to the console or to any log built from it. The value of any query field whose name ends in "password", in any letter case, should appear as "***". Everything else should print as it does now.

At present receive_request reads the request into the buffer, terminates it, and passes it straight to narrate with "%s", so every byte goes to the console. I plan to add a masking function next to percent_decode in the encoding module. It takes a string_view and returns a new string, and receive_request will call it with the received length. The header gains a declaration and an include of string_view, and the source file needs algorithm for std::search with a predicate that lowercases only the request text, since the pattern is already lowercase.

A match must be a field name, not just any occurrence of the text. I search for "password=" and then look backwards for the last character in "?&= \r\n". Only '?' or '&' there counts, so "note=password=x" and a header such as "X-password=1" stay as they are. The value ends at '&', space, '#', CR or LF. An empty value stays as it is. A match that starts inside a value already masked is skipped. If nothing is masked, the text comes back unchanged. The tests need to cover a mixed-case Referer field and a repeated field, and show that the kept cases stay exactly as they were.